The lookup-totals definitions for alarm states, request states, trunk states and trunk test results each hard-code how many rows their lookup table holds (4, 5, 4 and 7). The test-result definition also hard-codes the stored text of the "no result" state as a single space. The same counts and texts are spread across the name tables, the lookup-table seeding and the trunk-test code. I want all of these to come from one definition of the stored states, so they cannot drift apart when a state is added or renamed.

Right now each CLookupTotalsRS::Texts entry in this file carries a literal row count and, for test results, a literal " " as the text of the empty result. Those numbers and that text have to match the lookup tables the database is seeded with, and the arrays in CNameTables. Until now all of those were sized or filled independently, from string-table ids and hand-written lengths. The same states are also being moved onto a shared header, model/StoredStates.h, which gives each state enum a count constant and a StoredText function. The other users (CNameTables, LookupTables, the trunk-test checks) are switching to it, so this file has to follow. Otherwise it would be the one place still trusting the old literals.

I use static_cast<int> on kAlarmStateCount, kRequestStateCount, kTrunkStateCount and kTestResultCount because the Texts field is an int. For the empty-result text I take StoredText(TestResult::None).c_str(). That pointer is only valid if StoredText returns a reference to storage that outlives these static initializers, and not a temporary. I need to confirm that in StoredStates.h. A temporary here would dangle. There is also a static-initialization-order question: this constant is built at namespace scope, so StoredText must not depend on a string table that isn't loaded yet. I still need to check that.

A test should pin each count to the size of the matching LookupTables entry. It should also check that the test-result texts' empty value equals the None entry in CNameTables::testResults, and that the totals for every state index still come back in StateIndex order.